When a file has no byte-order mark and the search text differs between UTF-8 and GB18030, the containment check can search the file twice for the same encoding: once in the pre-check and again for the detected encoding. On large files this wastes a full pass. Each encoding should be searched at most once per check, with the same results as today.

In WorkTextContains, the no-mark branch first requires a hit for either UTF-8 or GB18030, then calls probe(work.Kind().encoding). When the file's kind is UTF-8 or GB18030, that last call repeats a probe that was probably already run. If UTF-8 misses, GB18030 hits and the kind is GB18030, GB18030 is probed twice. If UTF-8 hits and the kind is UTF-8, UTF-8 is probed twice. Each probe likely scans the whole work text, so the repeat is pure waste.

I will run both probes once, store the results, and reuse the one matching the detected encoding. I will still call probe(e) for any other kind, so unusual encodings behave as before. This gives up the short-circuit, so GB18030 is now probed even after a UTF-8 hit. For a UTF-8 or GB18030 kind that costs at most the same number of passes as before, and fewer when UTF-8 misses and GB18030 hits; for any other kind it costs one more pass after a UTF-8 hit. The sameWithoutMark shortcut, the early false return and the catch-all stay as they are. A test should check that results are unchanged for hits in each encoding, for misses, and for a kind other than the two. If feasible, it should also count the probes to confirm no encoding is searched twice.